The plain-ASCII check runs on every row line of every job, yet it tests the text one character at a time, which makes it a hot spot. It should run faster on long lines and still give exactly the same answer for any input, whatever the length.

Right now isAscii walks the string_view byte by byte and returns false at the first byte of 0x80 or above. Every row line of a job passes through it, so a cheaper pass is worth having. I will read the text eight bytes at a time, use memcpy into a uint64_t so unaligned data is read correctly, OR each word into an accumulator, and then fold in the leftover tail bytes one at a time. One mask against 0x80 in every byte lane gives the answer. Byte order does not matter, because the mask is the same in every lane. I am dropping the early exit. A single branch-free pass suits the mostly-ASCII rows this sees.

The edge cases are an empty view, lengths below eight where only the tail loop runs, and exact multiples of eight. The main case to cover is a non-ASCII character that sits past the first eight bytes. I will add a direct-port test with a 17-byte ASCII run followed by é, encoded in CP1252.